The chart units and builders keep the shared `ChartWorkspace` in a member and parameter called `context`, which hides what the object really is. The naming should follow the type's name everywhere, so readers see at once that every unit reads the same workspace.

`PieUnit` takes a `const ChartWorkspace&` called `context` and keeps it as `context_`. Its comment says it reads the chart definition and the data sets of `context` when the index changes and when it is exported. The bar, pie farm, scatter, surface and series slab units, the pie chart builder and its `WorkspaceLegend` helper use the same name for the same reference. "Context" is vague and does not say this is the workspace that holds the definition and the `primary` and `second` data sets. I am renaming the parameter and member to `workspace` and `workspace_` and pointing the doc comment at `workspace`. Renaming the type to fit the old name would touch far more code, so I am not doing that.

This is a rename only, so behaviour stays the same. The reference binding and lifetime stay as they are. Every use of `context_` in the `.cpp` files that implement these units has to move too, and so does `FramedChartBuilder`'s member, since `VRMLPieChart` now uses `workspace_`. That still needs a look. A clean build and the existing export output tests are enough to check it.